When a conversion quietly alters its result, the user never learns of it unless they dig through the log. This happens when it burns in no subtitles, joins up a clock jump in the input, leaves out an attachment, stops early after a read error, or reorders time stamps that do not increase. The command-line `--convert` run should print each such warning to the terminal before "convert: done", and the engine should hand it to whoever started the conversion. Each distinct warning should appear once per conversion, even when a two-pass encode hits it on both passes.

Today the transcoder reports these events with plain logWarning calls prefixed "Transcoder:". loadBurnIn gives up on burn-in that way. foldClockJump reports a clock jump it has folded. copyAttachment reports a stream that would not copy. readPackets reports finishing after a read error. repairTimes in the other file reports time stamps it moved on. All of them change what the user gets, but only the log sees them. TranscodeOptions already carries an onWarning callback that the command line can set, and these sites never call it.

I want one helper, warnOfResult(job, text). It keeps the existing log line by logging "Transcoder: " plus the text, then passes the bare text to options.onWarning. Building the text once with fmt::format means the log and the callback say the same thing. repairTimes only receives the stream and packet today, so it also needs the job passed in, and writePacket has to supply it. The callback is the caller's code, so I wrap it in try/catch(...). Nothing should unwind through libav state in the middle of a conversion.

Deduplication is the subtle part. runJob builds a fresh Job for each pass, so a per-job flag would repeat a warning on the second pass of a two-pass encode. I keep a std::set<std::string> in Transcoder::runJob for the whole conversion and store a pointer to it in each Job as warningsGiven. A warning goes to the callback only when inserting its text into that set succeeds. The log still gets every occurrence. When warningsGiven is null the helper simply calls the callback, and when no onWarning is set it returns right after logging. repairTimes keeps its own timesRepaired guard per stream as before.

On the command line, runConversion sets onWarning to print "convert: warning: " plus the text through traceLine. The test should run conversions that provoke distinct warnings and check each one. Each line should appear exactly once on stderr. The output should still end with "convert: done", and the exit code should stay 0. Useful cases are a rotation lost by copy into mkv, a spliced .ts with a clock jump, and a subtitle stream dropped for avi. The rotation and dropped-stream messages come from sites outside this file, which probably need the same treatment.